The folder browser on the page can make only one new folder at a time, inside the folder already shown. A user who types a path such as "~/projects/new/data" whose lower levels do not exist yet has to create each level by hand. The browser should accept the typed path and make every missing level in one step. It should also be able to show beforehand which folders would be made, without touching the disk. Refusals must be plain Russian sentences naming the spot, and a failed attempt must leave the disk as it was.

Today `make_folder` resolves `parent` against home, checks that it is an existing directory, and calls `mkdir` once for `name`. The mapping of mkdir errors into Russian sentences is written inline there: EEXIST with a look at what now holds the name, access and read-only errors, ENAMETOOLONG, and a generic fallback. `check_folder_name` rejects blank names, "." and "..", a slash, and control characters. Nothing handles a path with several missing levels, so the browser cannot do what users type. I need two operations. One looks at a path and reports the deepest existing folder and the names still missing below it. The other actually makes those names.

I am pulling three small helpers out so both paths share them. `blank_name` holds the whitespace test. `child_of` joins a name onto a folder and handles "/" as a special case. `mkdir_failure` carries the existing error wording, so `make_folder` keeps its behaviour and the multi-level maker gives the same sentences.

Planning resolves the path with `requested_path`, using "/" when there is no home. It refuses anything longer than PATH_MAX less one byte. A deeper tree could be built level by level, but nothing could open it by its path afterwards. Then it walks down from the root with `lstat`. A link that points at a folder counts as a folder, matching what the user walks through in the listing. Any other link, and any non-folder, is refused with the path named. ENOENT marks where the missing part begins, and EACCES becomes "no access" on the folder above. Every remaining name must pass `check_folder_name` before anything is made. A blank component gets its own sentence quoting the name, rather than the "enter a name" prompt. An existing path yields an empty list of names.

For making, `std::filesystem::create_directories` is the obvious shortcut, but it accepts whatever it finds at each level. That includes a link that appeared meanwhile, and it offers no undo. Instead I open the plan's parent as a directory fd. For each name I call `mkdirat` inside the level above, then reopen the new folder with `openat` and O_NOFOLLOW. That way a name swapped for a link between the two calls stops the work instead of being followed. On any failure I remove what this call made, deepest first, with `unlinkat(…, AT_REMOVEDIR)`. That only removes empty folders, so anything someone placed inside stays. The count is bumped right after a successful mkdir, which means a failed open also removes the folder just made. A path that is already fully there is refused with "already exists" rather than reported as made. The result is the deepest path made.

Beyond this file, the header needs a plan struct and the declarations, and the plan needs a JSON form for the page. The command file probably gains commands for the preview and the make. Its blocking-pool boilerplate is being folded into a shared helper, which is worth a look to confirm the new commands use it.

Tests should pin several behaviours. Planning an existing path gives no names and changes nothing. Planning under a link to a folder follows the link. A file or a link to a file in the way is refused with its path, and so is an over-long path. A nested make creates every level and answers the final path. A name blocked partway, for example by a file created after planning, leaves no new folders behind. An existing target is refused.